The music device header and its source file don't follow the project's brace and spacing conventions. Namespace and class opening braces sit on the same line, the one-line function bodies are crammed together, and the trailing comments use uneven spacing. Bring both files in line with the style the rest of the codebase uses so they read consistently and stop producing noise under the formatter. Behaviour must not change.

The header currently opens `platform`, `MusicDevice` and `music` with the brace on the same line. The comment after `openCommand` has two spaces before `//`. The comments after the four sequence functions (`openAndPlay`, `switchTo`, `stopAndClose`, `restart`) are padded out to a wide shared column. In the matching source file, `open`, `play`, `stop` and `close` are each squeezed onto a single line. That probably reflects older hand formatting rather than the house style, which puts namespace and class braces on their own line, keeps function bodies on separate lines, uses one space before trailing comments, and aligns a run of trailing comments only as far as the longest declaration needs. I reformat rather than rewrite anything. I don't rename, reorder or rewrap anything beyond brace placement and whitespace.

This is purely a whitespace change, so no test should change. The existing tests around `openCommand` and the `kPlay`, `kStop` and `kClose` strings should still pass untouched, and the build should produce identical behaviour. The one thing I check is that the comment text and the literal strings stay byte-for-byte the same, since the exact command text matters to the device.